USB Audio Class 2.0 devices are not fully served. Playback does not yet follow the rate the device reports over its feedback pipe, so an asynchronous device's clock and the host schedule drift apart. Recording has no class 2.0 path at all. Playback should track the device's measured rate within a sane window. Recording should work on class 2.0 devices, where the clock sets the rate and each transfer hands over exactly the bytes it brought. Both matter for glitch-free audio on modern interfaces.

The header's render base class sends data URBs under the send lock and follows GetScheduleRate, but it gives no point where a subclass can act just before each data URB. The 2.0 render stream needs that point to send its feedback URB alongside the data. So I am adding a virtual BeforeDataUrb that returns STATUS_SUCCESS by default and is called under the send lock with the stream running. If it returns a failure, meaning the device is gone, the data URB is not sent. The caller in the send path still has to be wired up to honour that status. The 2.0 render overrides it.

On the capture side, CUSBStream10Capture::GatherData is one non-virtual routine. It clamps each packet to its slot, turns an empty packet into silence, writes into the staging ring and delivers. Class 2.0 capture needs to reuse the per-packet staging and the ring delivery but decide for itself how much to deliver per URB. So I am making GatherData virtual and splitting out StagePacket, which takes the silence length as a parameter and returns the bytes it wrote. I am also splitting out DeliverFromRing, which processes and notifies in one piece or two across the ring's end and then reports the total. A protected constructor lets the subclass pass its own staging tag. TraceTransferError gets an empty virtual so the 2.0 capture can print its own message.

The edge cases to test are a StagePacket with an empty packet (zeroed silence, never past the slot), an oversized packet cut to the slot, and a packet larger than the ring keeping only the ring's last worth. DeliverFromRing needs a test where it wraps at the ring's end. Class 1.0 capture output should be unchanged byte for byte. BeforeDataUrb failing should stop the data URB.